The printed sales slip takes its region, subscriber name and account number straight from the application settings. The user can edit these on the slip's transfer-form page, and the settings only take the edit when the slip is registered. So a slip printed before registration shows the old values and not the ones on screen. The printout should match what the transfer-form page shows. The print tests need to cover this. Their PDF-reading helpers are also wanted where other test suites can reuse them, rather than kept inside the print tests alone.

Today rpt売上伝票KN::FillAccountHolder and FillAccountNumber read 地域, 加入者名 and 口座番号 from core::app().settings. Those hold the last registered entries, not what the user has typed on the transfer-form page. The report should read them from core::app().SlipPrintValues, the values the slip is being printed with. 承認地域 is not on that page, so it stays on settings. I'm not moving everything, because only the fields the page lets the user change can drift from settings.

The test fixture's slip() builds a SlipOnScreen by hand. Once the report reads from the print values, that fixture has to fill 地域, 加入者名 and 口座番号 the way the real page does when it first opens, which is with the settings' entries until the user edits them. Otherwise the existing expectations, which probably compare against settings, would see empty strings. A test should then pin down the new behaviour. It should edit one of these fields on the slip, print without registering, and check that the account holder and account-number boxes show the edited text while the settings stay unchanged.

Separately, RunTool, WordsOf and Mm, along with MmPerPoint, MmPerTwip and Word, sit in this print-testing file. They shell out to pdftotext and parse its bounding-box XML, which has nothing to do with printing itself. I'm moving them into a shared support unit in a testing_support namespace. The print_testing header pulls them back in with using-declarations, so existing print tests compile unchanged. After that this file no longer needs QProcess or QRegularExpression. Whatever build file lists the support sources probably needs the new unit added, and I still need to check that.